Spanish tax identifiers starting with K, L or M (seven digits plus a control letter) are probably rejected or mis-checked today. They are real identifiers, so they should be accepted when the control letter matches the seven digits, like a seven-digit DNI, and rejected otherwise.

The case table in kCasos covers NIE forms, where X, Y and Z are accepted with their control letter and W is rejected. It then covers CIF forms. It has nothing for K, L or M, so I need to check what the validator does with them now. They may fall through to the CIF branch or be rejected outright. Either way, a K, L or M prefix is not an NIE offset like X, Y and Z. The rule I want is that the letter contributes nothing: the seven digits are read as a DNI number and the control letter is taken from that number modulo 23. I need to make sure these prefixes are recognised before any CIF handling can claim them.

The tests should pin down a correct K case and a lowercase L case, in both prefix and control letter. M0000000T checks that zero maps to T. They should also reject a wrong control letter, eight digits, and six digits, so that length is enforced exactly at seven. The first flag in each new row stays false, as it is for the NIE rows.